Every settings page and dialog that wires its widgets with string-based signal and slot connections checks them in its own way. The bin readout page and the area readout page each define a private lambda that connects and asserts. The test pattern dialog and the image info window assert inline. The snapshot dock has yet another helper. The result is duplicated boilerplate and inconsistent diagnostics when a signature is misspelled. I want one shared, uniform way to make a checked connection, used the same way across these pages, so a mismatched signature is always caught as a program fault.

Right now the tcBinReadoutSettings constructor builds a local lambda, lfConnect, that calls connect with `this` as the receiver. It asserts the result with Q_ASSERT_X, tagged "tcBinReadoutSettings" and the signal text, then marks the bool unused for release builds. The area readout page has an identical copy under its own name. The other windows have their own variations. These include a bare Q_ASSERT after connect and a Connect helper in the snapshot dock. Whether that Connect helper has any other callers still needs a check.

I'll pull this into a shared CheckedConnect.h providing ConnectChecked(sender, signal, receiver, slot) and include it in each file. The receiver is passed explicitly rather than captured. That keeps the helper free of any one class and lets it read like a plain connect call. I'm not switching to pointer-to-member connections. The files already use SIGNAL/SLOT everywhere, and the parent's CameraHandleChanged(int) is reached through a plain QWidget pointer, so string connections remain the practical choice.

The behaviour to preserve is that the parent connection is made only when apParent is non-null, and that setEnabled(false) still runs afterward. The four connections stay exactly as they are: the parent's CameraHandleChanged, the shortest-interval button, and the exposure and interval spin boxes. One thing does change: the assert message no longer carries the class name. The helper should therefore report the signal and slot text itself so failures stay readable. A test should confirm that a valid pair connects, and that a deliberately wrong signature trips the check in debug builds.